When a scenario folder is a copy of another scenario, its Info.ini still carries the original's name under Save/ScenarioName. The scenario list then shows the original's preview picture for the copy, not the copy's own image.png. A new game on that copy is played on its own folder, so the menu should show the copy's picture too. Saved games should keep showing the picture of the scenario they name. The scenario list test should cover such a copy.

Today cScenarioMenu::ShowDetails takes image.png from the selected folder. It then replaces that with the named scenario's picture whenever Info.ini has Save/ScenarioName, and it does this on either tab. The rule was written for saves, but a copied scenario's Info.ini has that key too and names the original. Game loading now treats a new game as played on its own folder: ReadInfoIni warns and takes the folder name instead when Save/ScenarioName names another folder. So the menu should follow a save's scenario name only on the saved-games tab. The simplest guard is on m_SelectedTab, not on whether the key is present. The key is present in a copy for the same reason it is present in a save, so its presence alone cannot tell them apart. Saves still go through IsValidSaveName and MakeFolderPattern as before.

For the test I give the existing "Wait..and see" fixture a [Save] section with ScenarioName=X, so it stands as a copy naming another scenario. Then I pick and click the "Phoney War" row on the scenarios tab. I check that the preview minimap texture path is data\scenarios\Wait..and see\image.png and not X's. After that the test moves to tab 1 as before, so the saved-games checks still cover the save path.